The preview code calls FreeImage's exported functions directly in every file that decodes, scales or writes pictures, so each caller is bound to how the library is linked. All FreeImage use should go through one place, so that how the library is provided can change without touching every caller.

Today the bitmap-owning header includes FreeImage.h itself, and BitmapDeleter calls FreeImage_Unload. The readers and writers call FreeImage_* functions directly: LoadFromHandle, GetFileTypeFromHandle, ConvertTo32Bits, GetScanLine, Rescale and SaveToHandle. I want a single accessor, FreeImage(), from a preview/FreeImageCalls.h header, with members named like the functions minus the prefix. Each call site then changes only by a mechanical rename. A macro or wrapper per function would spread the binding back out.

The new header still has to expose FIBITMAP, FreeImageIO, FIF_DDS, FILTER_BOX and the PNG flags, so it probably includes FreeImage.h itself. The comment should now say "library" rather than "shared library", since that is no longer guaranteed. unique_ptr never calls the deleter with null, so Unload's null handling is unchanged. Tests should confirm that DDS decoding, picture loading (including TGA detected by filename), box rescaling and PNG output behave as before. A search should confirm that no FreeImage_ call remains outside the new header.